The client's cancel header still takes its string lists from the old backend directory and namespace, even though the rest of the code now uses the renamed transport module. Update the header's declarations to match the new module, so that it compiles consistently alongside its callers and its implementation.

This header declares DeleteOrder and DeleteAllOrder for the client namespace. It includes "backend/global_string_list.h", and DeleteAllOrder takes its order numbers, seat codes and ordering seats as backend::CGlobalStringList. The implementation, the BarServices interface and the fake services used in tests are moving to transport::CGlobalStringList, transport::AccountKey and the transport/ headers. If this header stays on backend, its declaration of DeleteAllOrder no longer matches the definition, and the old include path may stop resolving once the module is renamed.

I will make a plain rename of the include path and the namespace qualifier. The parameter order and the documented behaviour stay the same: item i of the three lists names order i, and empty or unequal lists are refused. I am not adding a using-alias for backend, because a clean rename keeps a single name in use. I still need to search for any remaining backend:: references or "backend/" includes elsewhere. A successful build that covers the client and the tradeviews test fakes is the real check. The existing batch-cancel tests should pass without any change.